The transformer schematic often does not match the design. It is drawn only when Enter is pressed in an output's current field. So an output whose values are typed some other way never shows up, and neither does a group that was edited out of order. Deleting a group wipes the whole picture instead of redrawing the groups that remain. The printed sheet carries the same gaps. Its output-group lines and their rules also start further left than the rest of the sheet, which uses a 15 mm margin. The schematic should always show every current group and the actual primary arrangement, and the printout should line up.

Right now the schematic is drawn as a side effect of the Enter chain in the AC current field. The printout test even carries a comment saying so. Anything entered outside that chain, such as a single output typed directly or an earlier row changed after a later one, leaves the picture stale or empty. Deleting a group goes further and clears the drawing: the electrical test currently expects `hasDrawing()` to be false after a delete, even though two groups remain. The primary-arrangement test only checks that a drawing exists and compares raw op counts between one and two primaries. That shows the picture changes, but not that it is right.

The root cause is that the drawing is tied to one keystroke rather than to the design state. I want the schematic rebuilt from the model whenever group values or the primary arrangement change, and after a delete. I could instead keep the Enter trigger and add more call sites, but that would keep missing paths such as an edit to an earlier row. The case that matters most is when the last change touches row 0 while six groups exist: the conversion works on that row, yet all six must still be drawn. With one primary the figure has four red half-circle turns; with two, three each, so six in total.

This affects the printout tests. Typing a 12 V output now produces a drawing by itself. The empty-schematic test can therefore only reach an empty picture by deleting the only group, and I expect that delete to leave nothing to draw. The typical design still prints `picture PICSHC 90 40 50 100`. The two-primaries case should print the picture, and its schematic listing should hold six `arc 5 ` lines ending in `255,0,0`. I am also moving the group lines from x 10 to 15 and their rules from x 5 to 15, to match the sheet's 15 mm margin. The counts stay the same: one group line for the typical design, three for the input/power/date case, and five rules. The sheet's other print lines probably need a look for the same alignment.

The tests should pin down several things. The group prefix is `print 15 ` and the rules are `line 15 `. The picture appears whenever there is a group and is absent after the last group is deleted. The primary turn count follows the checkbox. On the electrical side, the tests should check the blue group labels present after a delete (W1 and W2 but not W3) and the full W1–W6 set after out-of-order entry.